Applying a batch of pending reorganize moves only works when every move makes sense against the disk as it is before the batch. A batch where a later move relies on an earlier one, such as renaming a folder and then moving a file that now sits inside it, cannot be checked or carried out correctly. Crate references should also follow each move as it happens. The batch should be checked and applied in order, each move seeing the effects of the ones before it.

Right now this file keeps its component-wise prefix test, `starts_with_components`, in an anonymous namespace, and only `ensure_within_root` uses it. The apply code keeps its own copies of `below_root` and `text_of`. The new pieces need these same operations: a walk that replays the batch by name, and the step that rewrites crate references for each move. Those pieces have to ask whether a path lies inside a moved folder, and where a path ends up after a move. So I am turning the prefix test into a public `is_within`, moving `path_text` and `below_root` here, and declaring all of them in a shared batch header. Writing a third copy in each new file is the other option, and I do not want it.

The one new operation is `moved_path`. A path outside `from` comes back unchanged. A path equal to `from` becomes `to` itself, because its rest below `from` is empty. A path deeper inside becomes `to` joined with that rest. The name walk uses it the other way round, from `to` back to `from`, to find where a node sat before the batch. Because the test compares whole components, "/a/bc" is not within "/a/b". An empty base matches everything. If the root is longer than the path, `below_root` gives an empty path. Tests should cover each of these cases for `moved_path` and `is_within`. `ensure_within_root` only gets the renamed helper, so its messages and results should stay as they are.